When the clerk leaves an amount field in the employee form, "1.234,50" is refused even though it is ordinary Austrian notation. The refusal message also never says which field or window it came from. After the message, focus does not go back to the field with the bad entry. The "Ein-/Austritt" field accepts impossible dates such as 31.02.2014, and the reports later read the employment period from it. Wanted: thousands points are accepted, impossible dates in that field are refused, every refusal names the field caption and the window, and the clerk is returned to the offending field.

At present the leave rule for amounts, Betrag, runs FilterNumber over the text and then hands it to FeldBetrag. A text like "1,2,3" is refused with just "'1,2,3' ist kein gültiger Fließkommawert", and the table test then expects an empty FocusRequest. A grouped value like "1.234,50" probably fails too, because the conversion does not know about the point. "Ein-/Austritt" (EintrittsDatumEdit) has no leave rule, so "31.02.2014-19.09.2014" is stored as it stands.

My plan is to strip thousands points in Betrag before conversion, so "1.234,50" becomes "1234,50". "1.234" on its own is ambiguous. It must still be refused and left untouched rather than guessed at, so the stripping should only apply where the point really separates groups. For the date field I want a rule that finds the first impossible date in the free text and throws a ConversionError naming it. That gives "'31.02.2014' ist kein gültiges Datum" and, for "3.3.2014-31.9.2014", "'31.9.2014' ist kein gültiges Datum". Single-digit days and months have to parse, and "29.02.2016 (seit 2010)" must pass because 2016 is a leap year and trailing text is allowed. I am deliberately not imposing a strict date format: the field stays free text, and only dates that cannot exist on the calendar are refused.

Rather than write the field name into each rule, I will append a suffix centrally wherever a ConversionError is reported. The suffix is a line saying Feld "<caption>" im Fenster "Dienstnehmer und Abrechnungsdaten 2014". The caption comes from a per-field caption in the model, which the tests set with SetBeschriftung. The same handler should request focus for the failing field. The "Berechnen" path already refocuses Zulage but does not yet name it, and the AV56 window needs the same wording with its own title. So the GUI has to give every amount field a caption, and the date field's display width has to fit a full "31.12.2014-31.12.2014".

In this table test I will add a helper that builds the expected message with that suffix, so the strings stay readable. I will also set the two captions the cases rely on, matching what the window lays out. The focus check becomes conditional: the field name whenever a message is expected, empty otherwise.

The cases should pin down several things: "1.234,50" is accepted as "1234,50"; a bare "1.234" is refused and kept; an impossible day in the entry date and in the exit date is each caught; valid two-digit dates pass; a leap day with trailing text passes. The existing "1,2,3" case gets the field-named message and the focus expectation.